Decoded messages are hard to read. The JSON form lists every entry flat: just a numeric ID, a type and a value. Nothing says what an entry means or which group it sits in. I want the decoder to show two more things. Each entry should carry its grammar node name as a "name" key where the grammar knows that ID. Entries should also be indented by the groups open around them. A hand-edited file with names must still encode back to the same bytes. A "name" that does not match the grammar should be rejected rather than silently ignored.

Today the command-line Decode does most of the work. It checks the blob with BlobFault and picks the kind: log if the overrides say so, else log when MsgTypeEntry finds a MsgType, else register. It writes the header itself and then calls DecodeEntries with a callback. DecodeEntries runs EntryFault on each entry and hands back a bare ordered_json, and the callback prints it after "\n  " or ",\n  ". The callback gets no nesting depth and no grammar context, so it cannot indent or name anything. The kind decision also lives in the tool rather than next to the decoder.

I'll replace DecodeEntries with a DecodeMessage that takes the overrides and a text sink and writes the whole message. The kind and msgtype logic moves in with it, and so does the choice of grammar root via GrammarRoot(log, msgType). A NodeWalk fed each entry's ID and data type returns both the node and the depth. That walk is the same machinery the encoder needs to check names, so both directions agree on what a name means. A richer callback that passes a depth would only spread the grammar logic across two places.

BlobFault runs before anything is written, so a broken blob still writes nothing and throws InputError. After that the loop can read headers with plain ReadEntryHeader. The first entry is detected by pos == 0, and an empty blob closes with "]}\n" rather than "\n]}\n". When the walk finds no node there is no "name" key. That covers an unknown ID, and probably also a msgtype with no grammar, where GrammarRoot returns null; I still need to confirm NodeWalk copes with a null root. Indentation is two spaces per open group, capped at kMaxIndent (16) levels so deep nesting does not push lines far to the right. When a log override comes with no msgtype, msgType falls back to 0 for both the header and the grammar lookup.

The encoder has to accept "name", add it to the unknown-key hint, and check it against the walk. The grammar must be known when the first name appears, so the message must give "kind" and "msgtype" before "entries", unless the overrides supply them. The header comment needs to say this, and the tool's Decode shrinks to a single call. Tests should pin down:
- named and indented output for nested groups
- the depth cap
- an empty blob
- decode-then-encode giving the same bytes with names present
- a wrong name being rejected
- a name before "kind" failing
- a log type with no grammar failing when named